Each reminder notice is described in three places that have to agree by hand. One is the switch in the message settings that turns it on. One is that switch's key in msgset.ini, which the reminder runner uses to name its timers. The third is the notice's one line of Chinese text. Today these live in separate switches and tables: the key table is private to the runner, and the text is in the reminders code. Adding or reordering a notice can leave them out of step without anyone noticing. I want one authoritative description per notice kind, and I want the msgset.ini key available from the reminders side alongside the text.

Right now `Reminders::checksFor` builds a local array of pairs, each one a switch value with its kind. That array sets the order in which checks run. `Reminders::noticeText` is a separate switch over `NoticeKind` that returns each Chinese line. The runner has its own anonymous-namespace `switchKey` switch, which maps each kind to its msgset.ini key ("neworder", "updateorder" and so on) and which it uses for the timer object name "tmr" + key. That makes three lists of the same six kinds, and each could drift from the others.

My plan is a single constexpr table of entries. Each entry holds the kind, a pointer-to-member into `MsgSetSwitches` for its switch, the key and the text. The rows go in the same order as the current pairs array, so `checksFor` keeps returning kinds in the same sequence, which is NewOrders, ModifiedOrders, TodaysWeddings, Shortage, OverStock, then OverdueOrders. `checksFor` then walks the table and tests `switches.*notice.switchedOn`. The early return for role "0" stays as it is.

I could instead keep the switches and just move the runner's `switchKey` into Reminders. That would cut the problem down, but it would still leave three parallel lists. A member-pointer table puts everything about one notice on one line, and it stays constexpr because `char16_t` literals need no allocation. A small lookup helper takes a pointer to a string member and turns the matching field into a QString, so `noticeText` and the new public `Reminders::switchKey` are each one line. The linear scan over six entries is trivial. An unknown kind falls through and returns an empty string, the same as the old switches' fallback return.

Outside this file, the header needs the `switchKey` declaration with a comment giving the ini key example. The runner drops its private copy and calls `Reminders::switchKey` for the timer name. The `<utility>` include was only there for `std::pair`, so it can go. One trade-off is that the compiler no longer warns about a missing enum case the way a switch would. A new `NoticeKind` without a table row would silently produce empty text and key, and that is something a test should catch.

Tests should pin several things down. `checksFor` should return kinds in the table's order when every switch is on, should return only the enabled ones when some are off, and should return nothing for role "0". For every kind, `noticeText` and `switchKey` should give the exact expected strings. It is worth checking that the runner's timers are still named "tmrneworder" and the like, and that every `NoticeKind` value yields a non-empty text and key.